Scenario scripts can't script or check modal forms. When the program under test runs a form modally, a scenario has no way to close it with the form's accept or cancel button, and no way to check which form came up. We want `answer form ok|cancel` and `expect prompt form <title> [name]`. Separately, a backslash inside a quoted word that isn't a known escape fails the whole script, so Windows paths must have every backslash doubled. Such backslashes should be kept as written. Quote errors should also report their line as the step line, not as part of the message text.

Right now, when `ParseScenario` reads a quoted word, every backslash must start one of `\r`, `\n`, `\t`, `\"` or `\\`. Anything else returns a Failure reading "unknown escape". A backslash at the very end of the line just breaks out and falls through to the unclosed-quote error. So a path like "C:\work\a.txt" is rejected, and script authors have to write "C:\\work\\a.txt". I'll make backslash special only before those five characters. In every other case the parser appends a literal backslash and continues without consuming the next character, so that character is then read normally. I peek at the next character and advance past it only when it is a real escape. At end of line the peek gives '\0', which takes the literal path, and the word still ends up unclosed. The catch is that `"\\"` keeps its escape meaning, so a path containing a doubled backslash collapses to a single one. That is acceptable and worth noting for authors.

The unclosed-quote failure currently embeds "line N: " in the message, and the Runner reports it with `Fail(0, ...)`. I'll put just the number in the failure's detail and have the Runner pass `std::stoi(detail)` as the line. That way parse errors are reported the same way as step failures. It also means every other Failure that `ParseScenario` can return must carry a numeric detail. `stoi` on an empty or non-numeric string throws, so those paths need a look.

For forms, the host side is gaining a `kModalForm` prompt kind. Its text is the form's title, its caption is the form's name, and `yes` selects the accept button over the cancel button. In `RunStep` I'll accept `answer form ok` and `answer form cancel` only, and queue a `kModalForm` answer with `yes` set for ok. The usage message grows to list this form. In `Expect`, "form" joins the kind table, so the existing comparison handles it: the fourth word is checked against the title and an optional fifth against the name. The "prompt kinds" message grows to match. The kind-name table used in reports needs a "modal form" entry, or mismatches print the generic "prompt".

Tests should check the following. An unknown escape such as `\w` keeps its backslash, and the next character is still read. `\"` still produces a quote. A backslash before the closing quote escapes it, so the word is left unclosed. An unclosed quote reports its own line number. `answer form ok` and `cancel` close the form through the matching button, and `answer form maybe` is rejected with the usage text. `expect prompt form` matches the title, and the name when one is given.